The unsalable and turnover report exports in the download centre ignore the filters they were requested with. The queued file should hold exactly the report rows the user asked for, using those filters. Today the file does not match what the report list shows, so exported data is wrong.

Today the export routes check the body (idle_threshold, period_of) and then call queue_download_task with only the app, scope and ftype. The body is dropped. When a task is done, export_file looks the ftype up in kExportSources and dumps every record of that source, and "unsalable" and "turnover" get no report-shaped rows at all. To fix this, the filters have to travel with the task. So queue_download_task takes the request body and stores it on the task as params. Then export_file takes the whole task, not just the ftype. For those two kinds it builds its rows from the report logic, which lives in inventory_reports.cpp behind an anonymous namespace. I expose a narrow inventory_report_rows(store, scope, kind, filters) through the shared header, with a forward declaration of Store. That keeps the report code in one place.

The file is built on demand, possibly long after queuing, so filters that no longer validate must not throw. For that case I catch ApiError and return an empty array. present_task has to erase params so stored filters do not leak into task listings. Tests should pin these points:
- an exported file's row count matches the list call with the same filters;
- params is absent from presented tasks;
- filters that no longer validate give an empty file rather than an error.